The RefreshOutcomes sign-in test is flaky. In cases where the fake identity provider holds the token request, the test checks the logged POSTs to /idp/token before the request appears, and the assertion fails. The test should pass reliably without depending on timing.

After the refresh outcome is checked, the test calls fake_.requestsTo("POST", "/idp/token") right away and asserts at least one entry. For held requests, the fake only records the request once it is released. That can happen after the client has already returned a result, so the list is sometimes still empty at the moment of checking. It is a race inside the test, not a fault in the client's behaviour.

I will poll the fake briefly, up to 300 times with a 10 ms sleep between tries, and stop as soon as a post shows up. The existing ASSERT_GE still gives a clear failure if nothing ever arrives. The form-field order check on posts[0] stays as it is. Changing the fake to record requests at receipt would probably be cleaner, but it might affect other tests that rely on the current behaviour, so that needs a look first. The polling requires including <thread>.